Two separate mechanisms in the platform layer each claim SIGINT, SIGTERM, SIGHUP and SIGQUIT. The held temporary file installs its own handlers and restores the previous ones on release. The write window runs a guard thread of its own. Because they act independently, they do not agree on what happens when such a signal arrives, and the load's interrupt handling makes them harder still to keep straight. A single owner should decide what an ending signal does. Removing a held temporary file should become one step that runs before the process ends, so that cleanup, write windows and interrupts all follow one policy.

Today HoldTemporaryFile saves the sigaction of each of the four ending signals, skipping any the process ignores. It then installs RemoveHeldAndEnd, which unlinks heldPath, puts the old action back and re-raises the signal. ReleaseTemporaryFile puts the saved actions back. Separately, the header declares the WriteWindow class, EndSignalCame and kWriteWindowGraceMs. The window blocks those signals on the writer, and a guard thread takes them, asks a stuck write to give up, and ends the process after the grace if needed. Both pieces assume they decide what an ending signal does, and the held file's save-and-restore breaks as soon as anything else installs a handler between a hold and its release.

I am moving ownership into one module that reads the ending signals itself and lets others register ending hooks. The held file then only needs to register one hook, RemoveHeld, which unlinks the path if one is set. Because the hook runs on a thread of the owner and not inside a signal handler, heldPath is now guarded by a mutex. Holding a new path clears and replaces it under that mutex. Releasing only clears it. The hook is added once, behind a heldHooked flag, so repeated holds do not stack hooks. I considered keeping per-signal handlers and teaching them to chain, but that keeps two deciders racing.

The write window's declarations leave this header. They probably belong with the owner now, since the new module keeps the window's state. This header includes the new signals header so that existing callers likely keep compiling, though each use still needs a look. The comment for HoldTemporaryFile changes to say the file is removed first when an ending signal ends the process. A signal the process ignores ends nothing, so nothing is removed. Thread start now builds its blocked set from the shared list of ending signals plus the three stop signals.

A test should pin several cases. A held file sent SIGTERM disappears and the process ends by that signal. A released file survives. Holding a second path removes only that one. With SIGINT ignored, the file stays.